Only the temporary folder is made and checked with the strict ownership and permission rule. The program's other folders (configuration, data, the default backup folder) should follow the same rule. Code that only reads from such a folder also needs a way to check it without creating anything, and to tell a folder that is simply missing from one that is refused.

Today private_temp_dir walks from / one folder at a time. It opens each level from the one above without following a link, and creates a missing folder 0700. It refuses anything not owned by root or this user, or writable by group or others, except a root-owned sticky folder. The other folders are probably still made elsewhere with plain directory creation; the key code, for example, used create_directories. I want one rule everywhere, so I will generalise the walk rather than copy it. It becomes an internal walk taking a create flag and ending in one of three ways: ready, failed on a system error, or refused by the rule.

private_dir creates folders and returns the path or the description. private_dir_exists creates nothing. It returns true when the folder is ready, false on a system failure such as a missing folder or a file on the way, and an error when the folder is refused. An empty or relative path counts as refused. I prefer two named entry points to a bool on the public API, because callers read more clearly. private_temp_dir stays as a thin wrapper. Tests should cover three cases. A missing folder gives false and is not created. A group-writable parent gives an error. A created folder is 0700.